When the setup ends right after an event is sent, for example install_success after a quick Start Now, the process can exit before that analytics request reaches the collection. The event is then lost. The end of the program should give in-flight events a short, bounded chance to arrive without hanging the exit.

Today main removes the private temporary folder when it can, flushes the log with kLogFlushMs, and ends the process without tearing down the libraries. The analytics worker runs every request on one curl multi handle, and nothing waits for it. At exit it is only asked to leave libcurl, and whatever is still queued or running is abandoned. An event posted moments before the window closes therefore often never gets there, and a slow collection makes this worse.

I'm adding a bounded wait in main, just before the log flush, so the wait's own log line still gets flushed. The wait is a 2000 ms constant placed beside kInstallerWaitMs. It has to return at once when no worker was ever started or nothing is in flight, so a run that sent no events pays nothing. The worker side needs to track requests from enqueue until they are answered or fail, and signal when each one settles. A test should check that the flush returns as soon as the last request finishes, and that it gives up at the limit when the endpoint stalls.